The wave file reader rejects any WAV whose format tag is neither PCM nor GSM 6.10, even for callers that decode the raw data themselves. The call list's player needs to open files of every coding the program reads, so such files should open for those callers.

Right now CWaveFile::Open parses the header and then checks the coding. PCM is accepted, GSM is accepted if it is mono, and every other wFormatTag fails with "format tag %u is not supported". That check is correct for ReadSample, which only converts PCM and GSM. It is wrong for a decoder that reads the bytes through ReadData and does its own decoding. Such a decoder needs the parsed format, the data start and the length, and it gets none of these because Open refuses the file. I considered a second open routine. A defaulted parameter, bAnyCoding = false, is smaller, and every existing caller keeps its behaviour without edits.

With the flag set, only the final else is skipped. The mono-only rule for GSM still applies, and so do the PCM checks. The seek to m_nDataStart runs as before. The header has to say that ReadSample reads nothing for these codings. It also needs to expose HasFact and FactSamples, because such decoders probably take their length from the fact chunk. Tests should play non-PCM codings through the player and compare the output against sox. They should also check that a default Open still rejects these files.